The Python helper that reports facts about a written HAR file keeps the raw file text in a top-level variable just to compare it once. I want it to parse the file directly and do that one comparison inline, printing exactly the same facts.

Today kHarFacts reads the file into `text`, parses it with json.loads, and later uses `text` only once. That use is the check on the "keys" line: whether the file is exactly json.dumps of the parsed object with compact separators and ensure_ascii=False. I would rather the script load with json.load straight from the file. The comparison then reads the file again where it is printed. That drops a top-level name `text` whose only job is this one check, and it may be easy to confuse with the HAR content "text" fields later in the script. Both reads open the file the same way, so decoding and the parsed object stay the same.

Reading the file twice is harmless because nothing writes it while the script runs. The output format does not change. The tests that call this script should still see the same "keys" line, with the final boolean true when the writer emits compact, non-ASCII-escaped JSON. The page lines are untouched.